The simulator only offers `--screenshot` when built with a special flag, which ties a console tool to the windowing code. Screenshots should come from the game program instead, so the simulator stays a plain, display-free runner whatever the build settings.

Today, when `DRAVIK_SCREENSHOT` is defined, the simulator's main includes the UI screenshot header and registers a `--screenshot` option. After the run it flushes `std::cout` and calls `SaveScreenshot(form, screenshot, error)`, which takes the level. That call starts a `QGuiApplication` on the offscreen platform if none exists, then renders the scene. `SaveScreenshot` is changing to take a rendered `QImage` and a `QString` path, with "-" meaning standard output and an all-or-nothing file write. So this call site would stop compiling as it is. The game program now takes `--screenshot`, `--ticks` and `--input` in the simulator's script format. I would rather have one screenshot path than adapt a second copy that renders and manages the application object itself, so I am dropping the option here entirely.

The rest of main keeps its shape: parse, run, flush, then return 0 or 1 depending on the state of `std::cout`. Some things still need a look. The build probably defines `DRAVIK_SCREENSHOT` and links the simulator against the UI library, and both can likely go. Any script or doc that calls `dravik-sim --screenshot` has to move to the game binary. A test should check that `--screenshot` is now rejected as an unknown option by the CLI11 parse. It should also check that a normal simulator run still gives the same output and exit status.